The device settings dialog and the console let users set limits the copy never applies: tag text length, cover size, MP3 rule and the playlist's size. Users think these are enforced when they are not. Only the limits the copy actually honours should be offered, while profiles keep their values for these limits unchanged.

Right now DeviceGroup builds spin boxes and a combo for tagBytes, coverPixels, mp3, playlistEntries and playlistBytes. Limits() reads them back from those widgets. The console offers matching options: max-tag-bytes, cover-size, mp3 and playlist-max. The conversion and the written playlist probably don't read any of these yet, so the controls promise something the copy doesn't do. I'll remove the widgets and the options. I won't remove the fields from DeviceLimits, because the profiles still carry them and dropping them would change how profiles compare and how IsNone works. Instead, SetLimits stores the whole struct in held_, and Limits() starts from held_, so the values without a widget pass through unchanged.

The header comment needs updating to match the widget names that remain. The same goes for the DeviceLimits note and the max-files help text. The round-trip test should stop relying on coverPixels and playlistBytes. It should still show that a profile's held values survive Limits() unchanged, and it should check nameLength's "без ограничения" text after a reset. The parser tests for mp3 and cover-size go away.